The status-operation commands, which change a stage variable and the like, do nothing: they are still empty seams. Characters cannot count switches or open a door once a count is reached. Make these commands work so that stages can be built around such counts, and add a sample stage that shows it.

Today CmdStatusOperation and CmdStatusOperation2 are declared in this header among the later-work seams, and later_commands.cpp defines both as empty bodies. A character that runs them therefore changes nothing. A touched switch cannot raise a stage variable, and a door cannot check that variable and vanish. Since these handlers are getting real bodies, they should not stay in the file that exists for placeholders. I am moving their declarations and definitions to wherever the real command handlers live, probably next to the other implemented commands. I also need to update the header's opening comment so it no longer counts status operations among the seams. The command dispatch table should keep pointing at the same names, but I still need to check that it includes the new header.

To exercise the commands I am adding sample characters. One is a token that counts a stage variable up when touched and then vanishes. Another does the same by a line of code. The third is a door that vanishes once the count is reached. I am also adding a switch stage with three tokens and a door set in a wall, and kSampleCharaCount moves to 10. A test should pin down three things. Touching each token raises the variable by one. The door stays until the third touch and is gone after it. A token counts only once before it vanishes.